When a SINGLE operation produces a NaN, RUN on the PC can print a different sign than the board does. The PC's FPU either keeps an operand's NaN or creates a negative one, while the board always returns ARM's positive quiet default NaN. RUN's output should match the board for every NaN-producing addition, subtraction, multiplication and division.

At present single_arith computes in double precision and casts the result back to float. A NaN result keeps whatever bits the host produced. An invalid operation such as infinity minus infinity gives a negative NaN on the PC's FPU. A NaN operand passes through with its own sign and payload. Which of the two appears depends on operand order, so "NAN" and a signed NaN can come out differently from the board. I'll test the double result for NaN (r != r) and return a fixed constant, 0x7FC00000, which is ARM's default NaN. I won't try to mirror each host rule, because the board never keeps a NaN's sign or payload anyway.

Negation is not arithmetic here. The default NaN should still flip its sign bit to 0xFFC00000, as the board does. The simulator's firmware model should call single_arith so it cannot drift from RUN. Tests should cover invalid operations for all four routines and negative NaN inputs for addition, subtraction and multiplication, plus negation of the default NaN.